A pointlist configured as 3D that really holds 4D "Boss" lines has to be noticed, logged and included into FDPOINT.PVT exactly once, as it is. Today this is only pinned for boss lines written with a comma after "Boss", as in "Boss,2:345/6". Lists in the field also write "Boss 2:345/6", with a blank. Such a line must be recognised as a boss line too and handled identically: the same output, the same log lines, a clean console row. Otherwise one spelling of a valid list could be treated differently from the other.

The existing test for this case, AListConfiguredAs3DHoldingBossLinesIsIncludedOnce, runs on the PointlistReader fixture with a single list. That list has two host segments, then "Boss,2:345/6", then one more point. It expects three things. The output is a header of ";" plus 78 "#", the ";POINTS.001, included by" line with the program title, and ";", followed by the list unchanged. The log has three lines, ending with "including POINTS configured as 3D, really is 4D" and "including POINTS.001 to FDPOINT.PVT". Row 19 of the console is blank from column 5 for 68 characters. The comment explains why nothing else is written: one host segment has moved on to fileBuffer and the other is still in segmentBuffer.

The rule I want to hold is that a boss line is known by its first four characters "Boss", whatever follows them, whether a comma or a blank. I still need to look at where the reader recognises a boss line. If it compares against "Boss," including the comma, the blank form slips through as an ordinary line and the 3D/4D decision goes wrong. Comparing only the four letters matches the rule, so any fix belongs there rather than in a second special case for the blank.

For the test I make one case per spelling and keep every expectation the same for both. The point is that the two forms behave identically, not merely that each passes on its own terms. A TEST_F fixture gives one setup per test, and each spelling needs its own clean run: fresh files, log and console. So I turn it into a plain TEST and build a fresh ConversionFixture inside a loop over the two boss lines. ConversionFixture is probably the setup PointlistReader relies on. I add a SCOPED_TRACE naming the line so a failure says which spelling broke, and a short comment stating the rule. I also pull the included line and the header into named values so the output comparison stays readable.

The expectations pin the whole result for both spellings: the output is the header plus the list written once, with no duplicate from the buffered segments; the log has exactly the three lines; and the console row stays clear.